Sorting a styled grid by a column or row is far slower than it should be on large grids, because every single swap during the sort also moves the cell styles and rebuilds the whole hint table. Sorting should cost about one pass over cells, styles and hints, with equal keys ending up in the same order they do today. Separately, when the edit-validation handler throws, the error escapes the commit; it should instead refuse the text and go to the grid's exception handler. Reopening the editor after a refusal must also cope with the cell having disappeared meanwhile.

Today `CommitEdit` calls `OnValidateEdit` directly. If the handler throws, the exception leaves `CommitEdit` while the edit is half finished, and the grid's own handler never sees it. When the text is refused, I set `editRefused_` and `refusedText_` and post a zero-delay timer that calls `setCurrentIndex` and `edit` on a plain `QModelIndex`. If rows are removed or the model is reset before that timer fires, the captured index is stale. The lambda also runs outside `GuardEvent`, so anything it throws ends up in the event loop.

Sorting works through `SortGridRows`/`SortGridCols`, which quicksort the scrolling lines and move them only through an exchange callback. `SortRows` passes `ExchangeGridRows` as that callback. So each swap runs `Data().ExchangeRows`, which probably notifies observers, then `styles_.ExchangeRows`, and then rebuilds the entire `form_.hints` map. A sort makes many swaps, and each one costs time in proportion to the number of hints, plus whatever the notifications trigger. The keys are also re-read from the grid throughout the sort.

I could keep the callback and batch the notifications, but each swap would still rebuild the hints. Instead I want the sort to work out an order only, over a private copy of the keys, using the same quicksort with the same pivot choice. That keeps the current order of equal keys, such as the two apples. Then I apply the order once: the grid data permutes its rows (with heights) or columns (with widths) in one step, and styles and hints move once through a function that maps each old index to its new one. To build that function I invert the order: entry i of the order is the old line that lands at place i, so the place of `order[i]` is i. Indices beyond the order keep their number. Keeping the inverted table in a `shared_ptr` makes the `std::function` cheap to copy. With remapping driven by a function, exchange and move reduce to small `Exchanged`/`Moved` mappings through the same two helpers, which removes the four copies of the hint loop.

For the edit path, a throwing validator sets `accept = false` and hands the exception to `HandleException`, and the refused text is then restored as usual. The deferred reopen captures a `QPersistentModelIndex` and runs inside `GuardEvent`. If the index is no longer valid, I clear `editRefused_` so the refused text doesn't leak into some later editor. Fixed lines stay where they are, because the sort range still starts at the fixed count. Permuting must reject a list that is not a true permutation, whether from wrong size, out-of-range entries or duplicates, by raising the usual index error.

Beyond this file, the header needs the two private remap helpers. The grid data needs row and column permutation. The text module has to return orders instead of taking an exchange callback. `styles_` needs row and column remapping that takes such a function; whether its exchange and move methods are still used elsewhere needs a look. Any other callers of the old sort functions have to be updated too.

Tests should pin the exact ascending and descending orders for a key list containing duplicates, so the quicksort's handling of equal keys stays fixed. They should also check that nothing moves until the order is applied, that other cells travel with their row, that a duplicate entry in a permutation throws, and that a column sort with a numeric compare works. At the grid level, I'd check that styles and hints follow their rows after a sort, that a throwing validator refuses the text, and that a row removed before the reopen causes no edit.